The root-driver tests and the thread tests use a fixture that lives apart from the node-search fixture, and each fixture saves its own partial set of global settings. The node-search fixture does not restore the search limits, noise, UCI mode, thread count or Chess960 flag. A test that changes any of these can leak state into later tests. I want both fixtures declared together. Each should save and restore one common set of engine options and control fields, so every search test leaves the global records as it found them.

Right now SearchTest keeps a copy of EngineOptions and, in an anonymous struct, only a few control fields: useNN, ttInUse, rootSide, targetTime, targetNps, calibrationNps, traceDepth and traceTag. The root-search fixture sits in a separate header that the root-driver and threaded-search test files include. The two fixtures touch overlapping globals, but nothing makes them agree on what they save. RootSearchTest runs the real root driver and may spawn threads, so it can change fields SearchTest never looks at. These include the search limits, activeThreads, uciMode, chess960 and noise.

I plan to move the RootSearchTest declaration into this header, next to SearchTest. Its interface stays what its tests use: set, parse, legal_moves, search_to, search_threaded, captured and the lines vector, with split_lines as a free helper. I will then pull the saved state into one named struct that both fixtures hold as a private member. The struct covers the options record, the SearchLimits, noise, targetNps, calibrationNps, targetTime, uciMode, activeThreads, useNN, ttInUse, chess960, rootSide and the trace fields. Sharing one type is better than widening each fixture's own copy: when a test starts touching a new field, I add it in one place and both fixtures restore it. The header's opening comment should say what each fixture drives and that both restore what they touch.

The root-search and threaded-search test files must include this header instead of the old one. The old header can then go. Each fixture's SetUp/TearDown needs to fill and restore every field of the struct; I still need to check that against the source file. A good check is to run the suites in shuffled order. A test that sets limits, threads or Chess960 should not change the result of a later node-search test.